Generating a layer with an unknown function type, anything outside 0–6, today adds a layer whose bytes are whatever the allocator left, and that garbage then gets played and saved. Such a request should be refused, with nothing added. Progress reporting and cancellation passed to layer generation are also ignored today. They should work, and a cancelled render should leave the sound unchanged.

Right now AddGeneratedLayer refuses a request only when the length is negative, CanAddLayer() fails, or the samples cannot be allocated. It ignores its ProgressReport argument entirely, and *cancelled only ever gets cleared. For a function type outside 0–6, Generate probably writes nothing into the block, yet the block is still appended. I'll reject unknown types up front using IsGeneratorFunction, alongside the length and capacity checks, so nothing is allocated for them. I'll also pass the caller's progress through to Generate, with a SilentProgress fallback when it's null. If Generate reports that it was cancelled, I set *cancelled and return false before AppendLayer, so no partial layer is left behind. The header comment should list every case that returns false, say that *cancelled is otherwise cleared, and note that progress is polled on this thread while worker threads render.

CreateGenerated passes through the same path and should get the same behaviour. That is worth confirming. A test should cover types -1, 7 and 1000. For each, both AddGeneratedLayer and CreateGenerated should return false, *cancelled should come back false even if it started true, and layers should stay empty.